A target that has C or C++ sources and asks for a shared object through SO or SHARED cannot be built as one by the GNU compiler today. The compiler links it as an ordinary executable: there is no -shared on the link line, the output is named after the target with no .so, and dependents get no so or so_name output. Such a target should link as a shared object, named target.so unless OUTPUT_NAME says otherwise, and should publish the shared-object outputs. A shared target made only of objects belongs to ld, and an archiver must never take a shared target.

Today the link branch of GNUCompiler::doCreateRecipes copies LINK_FLAGS and LIBPATH into the set context. It derives OBJS, C_FILES, CPP_FILES, LIB and LD_SCRIPT as inputs and names the output with outputNameOr, which falls back to the target name. buildCommandLines then writes "-o" with that same name, and createOutputContext publishes only objs, elf/elf_name and binary/binary_name. Nothing in this file looks at SO or SHARED. The cause is plain: the compiler has no idea of a shared link, so it silently produces an executable where a library was requested.

I want one predicate, linksShared, that is true for a context that is not compile-only and that asks for a shared object. That gives three behaviours. The link line gets " -shared" before "-o". The output name goes through a new linkedFileName, which uses fileNameOr with ".so" for a shared link and keeps outputNameOr otherwise. The shared-object outputs are added too: SO/SO_NAME in the recipe and so/so_name in the output context, next to the binary and elf ones rather than replacing them. The compile-only guard matters because a target with -c in C_FLAGS only produces objects, so SO there must not turn into a -shared link or an so output. The build commands and output context read the job, not the target. So when the target links shared, I copy SO and SHARED into the set context; otherwise the jobs would never see the link kind.

The archiver file already has a private fileName helper and a linksSharedObject check that ld uses for its ".so" extension. Rather than copy them, I move the helper onto GNUTool as the static fileNameOr and export gnuLinksSharedObject. I also add gnuAsksForSharedObject, which is asksForSharedLibrary restricted to SO and SHARED. For the compiler I use the "asks for" form, since that is what matching uses as well. I still need to confirm that asksForSharedLibrary behaves the same on a job context as on a target. The LLVM tool gets the same treatment with its own selectors, which include DLL, and its own shared name helpers.

Matching has to split the work cleanly. GNUCompiler::matchTarget marks a shared request with no sources (namesSources is false) as BuildImpossible, so objects alone go to ld. GNU_LD::matchTarget gets the mirror rule and refuses a shared request that does name sources. GNU_AR refuses any shared request, whatever its OUTPUT_NAME says. Without all three, two tools could tie, or an archive could be made where a library was asked for. An explicit OUTPUT_NAME still wins over the .so default in every path.

Tests should pin down several cases. A target with C_FILES and SO links through the compiler, and the command carries -shared with -o name.so. The output context holds so and so_name as well as binary and elf. SHARED behaves the same as SO. Adding -c to C_FLAGS removes -shared and the so outputs. An explicit OUTPUT_NAME keeps its exact name. A target with OBJS alone and SO is matched by ld, not the compiler or ar. The existing ar and ld naming tests should keep passing after the helper moves.